The quick-mode test fixtures build their subnet identification payloads with a private helper whose text differs from the shared identification helper: it uses the label "ID Type", a different length line, and extra trailing spaces. Quick-mode fixtures should render identification payloads the same way every other fixture does, so the formats cannot drift apart.

Right now `QuickMode` gives its first two packets an SA block followed by two `SubnetId` payloads, one for `q.local` and one for `q.remote`. `SubnetId` writes its own debugIDPayload text. It uses "ID Type: 04", a length of 00 10 (16), and trailing spaces after the Reserved2 and ID values. The shared `IdBlock` writes "Type: 01", a length of 00 0c (12), and no trailing spaces. Having two layouts for the same payload means one of them is out of step with the rest of the fixtures.

I don't want to keep patching the local copy. Instead I'll give `IdBlock` a type argument that defaults to "01", so existing callers still get ID_IPV4_ADDR. Quick mode can then pass "04" for ID_IPV4_ADDR_SUBNET, and `SubnetId` can go away. The shared helper's comment needs to cover the subnet type, which takes an address and a mask.

One consequence is that quick-mode packets will now show the helper's fixed 12-byte length line and the "Type" label. I need to check whether anything that reads these fixtures looks at the length field or the label. The quick-mode tests should confirm that local and remote subnets still come through in packets 1 and 2. Packets 3 and above should still carry no identification payloads.